Today the rules for reading a script's variable statements exist only inside the code that runs a script. Telling whether a "VAR @name = value" line is well formed, or where an @name reference ends in a statement, means executing it and catching an exception. That exception does not say what is wrong. A tool that checks scripts ahead of time, without a database, needs the same rules, with the reason a declaration is malformed given back rather than raised. Execution must keep behaving exactly as it does, so the checker and the runner can never disagree.

Right now HandleDeclaration does its own parsing. It skips the four-character "VAR " keyword, trims the rest and finds the "=". It calls RaiseDeclarationError when the rest is empty, does not start with "@" or has no "=", and again when the trimmed name is shorter than two characters. I think the empty-value check comes further down in that function, but it still needs a look. SubstituteVariables likewise scans inline to the end of a reference, stopping at the first character marked in kNameEnd after the "@" or at the end of the text. A checker can reach none of this without running the statement, and an exception cannot tell it which rule failed.

I could copy the checks into the checker, but then the two sets of rules would drift apart. Instead I move the parsing into a noexcept TryParseDeclaration. It returns the name, the value text and whether the value is computed ("SELECT " at the start, any ASCII case). On failure it gives nullopt and, when the caller asks, a TDeclarationFault. ParseDeclaration wraps it and raises the same "Declare variable statement is incorrect SQL" error with the untrimmed statement, so HandleDeclaration keeps its message. The faults come in a fixed order: NoName if the rest is empty or does not begin with "@", then NoEquals, then ShortName for "@" alone, then NoValue. A declaration shorter than the keyword is safe because of the std::min. ReferenceEnd and IsNameEnd share kNameEnd, so a checker finds references exactly the way substitution does.

Tests should cover each fault: "VAR x = 1", "VAR @a 1", "VAR @ = 1", "VAR @a =". They should check that the name and value come back trimmed, and that "select " in lower case counts as computed. ReferenceEnd needs cases for a reference that ends at a name-ending character and one that runs to the end of the text. The existing substitution and declaration tests should pass unchanged.